The streaming sources are formatted inconsistently. Some lines run past the project's column limit, some function bodies sit on one line and some trailing comments are misaligned. I want the filer, reader, writer and string-list code brought to one consistent layout, with no change in behaviour.

In this header, the pure virtual DefineProperty in the filer interface puts name, readData and writeData on its first line and only hasData on the continuation. With the "virtual" prefix and the indentation, that first line runs past the column limit the rest of the code is being held to. The neighbouring overrides in the reader and writer keep the same first-line grouping but are a few characters shorter. I wrap the declaration like DefineBinaryProperty just below it: name and readData stay on the first line, and writeData and hasData move to a continuation aligned under the opening parenthesis.

The parameter types, names, order and pure-virtual marker stay exactly as they are, so the overrides still match and nothing else needs to change for this file. The comment above the declaration stays as written. The same sweep wraps DefineBinaryProperty in the reader and writer headers, splits one-line bodies in the writer and string-list code, and realigns member comments. The only checks are that everything still compiles with the overrides matching, and that running the formatter again leaves the files unchanged.